This source file no longer matches the project's formatter settings. Several statements are wrapped by hand in ways the formatter would lay out differently: the error-code table, the short `case … return …` lines in `scan_error_kind`, the content-type check in `check_body_headers`, and the character test in `is_valid_job_id`. Running the formatter over the file therefore produces unrelated churn. The wanted result is a file that is already in the formatter's output form, so that a later run changes nothing, with no change at all to behaviour.

This file has three kinds of hand layout. `scan_error_code` keeps its 15 code strings packed several to a line in a `std::array<std::string_view, 15>`. `scan_error_kind` puts each `case EsclErrorKind::X: return ScanErrorKind::X;` on one line. The conditional in `check_body_headers` and the long `||` chain in `is_valid_job_id` are broken at points the formatter would not pick. None of this is wrong as C++. It is just not what the configured formatter emits, so any reformat of the file, or of a neighbour that touches it, picks up noise that has nothing to do with the real edit.

The cause is that these lines were laid out by hand or under older settings and have drifted from the current configuration. Other sources in the same set are drifting the same way: some lines run past the column limit and some short functions are split or joined inconsistently. The cleanest fix is to run the formatter over this file as a whole and accept what it produces. Hand-tuning individual lines would just drift again.

Taking the formatter's output as-is has visible effects. The code table becomes one string per line, aligned just after the opening brace, because the packed form is not what the formatter keeps. Each case label and its `return` go on separate lines, so short case labels evidently are not allowed on one line under these settings. The `kind == BodyKind::JpegPage ? … : …` expression gets the ternary aligned under its first branch. The job-id predicate is rewrapped so that `c == '-'` ends the first line. I will not argue with any of these choices. The point is a fixed point of the tool, not a preferred look.

The thing I have to be careful about is that nothing semantic moves. The table must keep the same 15 entries in the same order, because `scan_error_code` indexes it by `static_cast<std::size_t>(kind)`. A reordered or dropped entry would silently map an error kind to the wrong code. The switch must keep the same five mappings and the same fallback `return ScanErrorKind::InvalidCapabilities`. The content-type check must still accept "image/jpeg" for `BodyKind::JpegPage` and "application/xml" or "text/xml" otherwise. The job-id rule must still reject empty ids, ids over 128 characters, "." and "..", and still allow exactly the letters, digits, '-', '.', '_' and '~'. I will compare the reformatted expressions token for token against the current ones.

Other sources are being reformatted alongside this one, and the XML reader also picks up an attribute count and name check in `on_start`. That is real logic and belongs to that file's own review. Nothing here depends on it, and this file's functions keep their signatures.

For verification, the existing tests on error codes, body header checks and job-id validation should pass untouched, since behaviour is unchanged. What pins the intent is that running the project's formatter over this file afterwards yields no difference. A small table test mapping each `ScanErrorKind` to its code string would also guard the index order against future edits.